The member history lists (purchases, points, and count-card top-ups and use) filter their rows by date with their own hand-built range on D712.BDATE: from the start date up to, but not including, the day after the end date. Other date-filtered lists in the system use the base kit's shared date range, so the member history can drift from how the rest of the application reads a "from … to" choice. The member history queries should filter D712.BDATE with that shared kit range. The member number must still reach the SQL exactly as typed.

Today each of the three MemberHistoryKind queries (purchaseHistory, pointsHistory, countCardHistory) carries its own date test, (D712.BDATE>=%1) AND (D712.BDATE<%2), with the member in %3. memberHistorySql fills them in one pass of arg with sqlDate(from), sqlDate(to.addDays(1)) and QuotedStr(vipId). The range is half-open on the day after the end date, so the whole last day counts. That logic sits in the query text and in one call, apart from the basekit's own date range handling.

The need is consistency. The basekit offers dateRangeCondition in its filter logic, and that is what the other filtered forms probably use. If the member history keeps its own copy, any later change to how the kit treats a range, such as its bounds or how it writes dates, would not reach these lists. I would rather the member history ask the kit for the condition on "D712.BDATE" and put it in as a whole.

So each query's two date placeholders become one %1 that stands for the full condition, and the member moves to %2. I include the filter logic header and call dateRangeCondition(QStringLiteral("D712.BDATE"), from, to) in memberHistorySql. I also considered keeping the two date slots and just swapping sqlDate for a kit helper. But that leaves the shape of the range, including the added day and the comparison operators, inside this file, which is the duplication I want to remove. I have not yet confirmed that dateRangeCondition gives the same inclusive-end meaning the old text had, so I need to check it. If it differs, the lists will show a slightly different set of rows, and that change should be deliberate.

The existing comment warns that the member number must pass through a single arg call so a % inside it stays literal. I keep that property: both values go through one multi-argument arg call, so a member number such as "%1" is not substituted again. The condition string gets the same protection, in case the kit's output ever contains a %. QuotedStr is still needed, so the sql_literal include stays. The renumbering has to be consistent in all three queries. A leftover %3 in any of them would still take the member, since a multi-argument arg fills the lowest-numbered markers in order, but I check each one. In the count-card query, the (CI=1) OR (CU=1) test and the rest of the WHERE clause stay as they are.

The header comment on MemberHistoryKind::query describes the placeholders, so it changes too. It should now say that %1 is the condition on the dates, the kit's date range on D712.BDATE, and %2 is the member as an SQL literal. Any other code that builds SQL from these query strings directly, rather than through memberHistorySql, would break with the new numbering. That still needs a search.

A test should build the SQL for each of the three kinds and check a few things. The date part should equal what dateRangeCondition returns for D712.BDATE with the same dates. The member should appear quoted after VIPID=, and no %-placeholder should remain. A member number containing %1 or %2 should come through unchanged. A range where the from-date and to-date are the same day should match that whole day. If the kit treats invalid or open-ended dates in a special way, a case for that belongs in the test too.